The host API's error codes cover preferences, text conversion and contexts, but say nothing about document objects. Plug-ins that work with art, layers, groups and paths need distinct codes for their failure cases. Without them, they cannot tell those failures apart or handle them sensibly.

Today the error list in this header ends with the preference, conversion and context-mismatch codes. The host API is growing to take in art, art sets, layers, groups, tags and a document suite; the umbrella header pulls in those headers, and the size-agreement test now covers AIArtSpec and AIDocumentSuite17. Those suites will hit failures that no current code describes. A handle may be null, unknown, or name a deleted object. An index may be at or past the count. A lookup by name may find nothing. Some disposals have to be refused, such as the last layer or a layer's group. A path may exceed 32767 segments.

I keep to the existing style: four-character codes with a short comment each, grouped under a "Document objects" note. Not-found is marked 'NFD?' rather than with '!', as a soft miss rather than a hard error. It is probably worth checking whether callers treat it that way. Each code must be distinct from the existing ones, and the suite implementations still need to return them. A test should check that each failure case yields its own code.